The merge corpus test compares the text of a merged file with the text of its two inputs. It skips that comparison only when pdftotext prints "Syntax Error" on an input. Some inputs are damaged in other ways: pdftotext reports other errors, or qpdf's check finds the file damaged while pdftotext stays quiet. These inputs read differently once their objects are rewritten, so the text comparison fails for reasons that have nothing to do with the merge. Such inputs should count as damaged, and their text should not be compared.

Right now FactsOf runs `qpdf --check` and stores its result in Check. It reads the page count and runs pdftotext. It sets Damaged only when pdftotext's stderr contains "Syntax Error". MergePair then compares the output text with a.Text + b.Text whenever neither input is Damaged. The trouble is that "Syntax Error" is only one sign of damage. An object at a wrong offset, or any other error pdftotext reports under a different wording, still gives text that changes once the merger rewrites the objects. qpdf's own verdict already sits in Check and is not used here.

I want a wider test. Damaged becomes true when pdftotext writes anything to stderr, or when Check equals 2. I take 2 to be qpdf's exit code for errors; warnings use a different code, and I leave them alone so that files which are only mildly odd still get their text compared. Counting any stderr output may be too broad if pdftotext prints harmless notices. For example, it may complain about missing fonts and so drop some files from the comparison. I accept that, because the page count, outline and check comparisons still cover those files. Check is set before the pdftotext run, so reading it in the same function is fine.

The comment above the text comparison should also say why the text differs. It is no longer only "may read better": a stream with a wrong length is cut at its real end, and an object at a wrong offset is not found. A test run should show that the merges which failed only with "text differs" on qpdf-damaged inputs now pass. It should also show that clean pairs are still compared.